When the serial device disappears (adapter unplugged, or the far end of a terminal closed), the port is closed and nothing else happens. The link only times out, and the user has to reopen the port from the settings dialog. The link should reset on its own and reconnect once the device returns.

Right now the errorOccurred handler in CommControl reacts to ResourceError or ReadError on an open port. It stores errorString() in error_ and closes the port so it doesn't keep spinning on read errors. It tells no one. The link code only notices later, through its data time-out, and the port stays closed until the settings dialog opens it again. The fix is for CommControl to emit a signal right after it closes the port, so the owner can react immediately instead of guessing from silence. Polling PortOpen() from the link side would also work, but the error handler already knows the exact moment the device goes away, so a signal there is the cleaner place. I keep the isOpen() guard so that a second error arriving after the close doesn't announce the loss twice.

The new signal has to be declared in the header. In the profile code, Telefono() connects it to a handler that does what a silent ECU triggers, calling OnLinkLost(), then echoes a message and starts a one-second reopen timer. The open logic has to be split. A quiet try-open is needed for the timer ticks, and the beeping, message-box OpenSerialPort() stays for the settings path, which also stops the timer once it succeeds. A test should check that a ResourceError or ReadError on an open port closes it and emits DeviceLost exactly once, and that errors on a closed port emit nothing.